When no warehouse is picked, the stock ledger for an item lists lines from every warehouse, including ones the operator is not allowed to see. It should respect the operator's warehouse permissions the way the stock status report already does.

Right now StockLedgerQuery narrows by warehouse only when f.warehouse is positive, and then it adds a plain equality on s.sub_ckid. With no warehouse chosen it applies no warehouse filter at all, so a restricted operator gets every approved line for the item. The running quantity and value then include stock they should not see. StockStatusQuery already takes the session, so the ledger should take a Session too and build its warehouse clause from the same shared helper, warehouseCondition, applied to s.sub_ckid. Using one helper keeps the two reports in agreement and avoids hand-writing a second list of permitted warehouses.

The signature changes, so every caller has to pass a session. The existing ledger test can pass an empty Session{} and should keep its running figures unchanged. That empty session probably means "no restriction", but I still need to confirm what the helper does with it.

A new test should use the restricted session from the status case and check that the batch line in warehouse 2 drops out. It should leave two rows, with the issue line's running figures at 6/26.